In the simulated camera source, the GObject set-property and get-property handlers name their parameter-spec argument `spec`. That name says little about what the argument is, and it is probably out of step with the naming used elsewhere in the project. I want it renamed to something clearer, with no change at all to what either handler does.

Today `dazuzeru_simulated_camera_src_set_property` and `dazuzeru_simulated_camera_src_get_property` take a `GParamSpec *spec`. The only place either function uses it is the fallback branch, where it goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID` for an unknown id. The handling for `PROP_POOL_SIZE` and `PROP_MOST_BUFFERS_OUT` never touches it. Setting the most-out count resets the count on `driverBuffers()` if there are buffers and zeroes `mostBuffersOut`. Reading it returns `buffers->mostOut()` or falls back to the stored atomic. So renaming the argument is safe as long as both warning calls use the new name. No other code can depend on a parameter name, because a parameter's name is not part of a function's type or signature.

I'll rename it to `property` in both signatures and in both warning calls. I'm not going to restructure the if/else chains at the same time. Mixing a behaviour-neutral rename with logic edits would make the handlers harder to review. I should probably check whether other element sources or callbacks in the project use a different name for their `GParamSpec` argument, so the naming stays consistent. A build is the real check here. Existing property tests should still pass unchanged: setting and reading the pool size, resetting the most-buffers-out count, and the warning for an invalid property id.